The spindle analog-mode picture in the controller settings frame looks wrong. The icon is drawn white, so it disappears on a light background, and the label is stretched to 240 wide, which does not fit the square artwork. The picture should render square, in the panel's text colour, so it is visible under any theme.

When ApplyDisplay gets a SpindlePicture name, it fetches the SVG text with GetSVGTextByName and hands it straight to a QSvgRenderer, which paints into a pixmap the size of the label. The shared icons have their strokes and fills hard-coded as #ffffff. On a light palette the result is white on near-white and effectively invisible. Separately, BuildSectionPanel gives every bckPicture label a fixed size of 240×120, but the icons are square, so I'll make it 120×120.

For the colour, the least intrusive fix is to take the SVG string as a mutable QString and replace "#ffffff" with the label's own palette WindowText colour name before rendering. I'd rather not keep a second, dark-coloured copy of every icon or change the shared icon set, because other places probably rely on the white version. The match is on the exact lowercase literal, so any icon written as "#FFF" or "white" will stay white. That is worth checking in the icon sources. The colour is read once, at apply time, so a later theme switch won't recolour the picture until ApplyDisplay runs again. If SpindlePicture is empty, the replace does nothing and the renderer stays invalid, as it does now. A test should confirm that the rendered pixmap contains the palette's text colour and no pure white.